When a sheet holds a bad cell value, the error's reported position depends on how the part happens to be split into pieces. A cell read whole by the quick path is named at its start tag. A cell cut off at a piece boundary, and so read by the general tokenizer, is named at its end tag. Also, an attribute value holding a tab or line end may come out differently between the two paths. The same file should give the same values and the same first error at the same position, whatever the chunk size.

The handler has two ways into a cell. `take` scans well-shaped cells directly and calls `start_cell` and `finish_cell` itself, naming faults at the cell's start tag. When `take` gives up, which happens for any cell cut off by the end of `data`, the tokenizer reads on and calls `end(name, at)`. At depth 4 that passes the end tag's `at` to `finish_cell`. So a bad number or shared-string index in `<v>` is reported at one offset or another depending only on where a piece boundary falls. That is exactly the chunk dependence that the tokenizer and zip changes elsewhere are removing.

The fix is to make the slow path name the fault where the fast path does. `start_cell` already gets the start tag's offset. I will store it in a new member, `cell_at_`, and have `end` pass it to `finish_cell`, leaving the `at` parameter unnamed. Moving the fast path to the end tag instead would be the other choice. But the start tag is what `start_cell` already uses for type and style faults, so one cell then gets one place.

The second divergence is in `take`'s attribute scan. It stops only at a quote, `<` or `&`, so a value with a tab, newline or carriage return passes through raw. The tokenizer's decoding of an attribute value would probably change those characters, so the two paths could hand different strings to `cell_type`, `uint_attribute` or the reference parser. Rather than copy that decoding into the fast path, I will make `take` treat such values as not shaped and fall back to the tokenizer, much as it does for references. Such values are rare, so the cost is negligible. The comment describing the accepted shape needs updating to say so.

A test should feed one sheet with a bad `<v>` value at every chunk size from 1 upward and check that the message and offset are always the same, matching the start tag. Another should use a style or type attribute holding a tab or newline and check that the parsed result does not depend on the chunk size either.